When the settings file is write-protected, saving from the form does not behave sensibly. The routine save on close should simply give up quietly: no dialog, no fallback store, still reported as a completed save. When the save is the first-run one, where the port is not set up yet, the failure must be reported as an error and the file left exactly as it was.

SaveSettingsAndTable writes back to the ini file both on a normal close and when the first-run values still have to be stored. I still need to check what it does now when the file is read-only. Probably it either prompts the user or pushes values into the fallback store. For the routine part, such as the InSysTry flag, a read-only file is most likely deliberate, so nagging or rerouting is wrong. The routine save should return true and leave both the prompts and the store untouched. The first-run case is different. With H_Port=0 nothing usable exists yet, so losing that write silently would leave the client stuck unconfigured. There the failure should surface as a std::runtime_error, and the file must not be altered by any partial write.

The test sets the file to owner-read-only, starts the client, and clears InSysTry so that only the routine part has something to write. It checks that SaveSettingsAndTable returns true, that no prompt was shown and that the fake store is empty. It then briefly restores write permission to put in an ini with H_Port=0, makes the file read-only again, and expects the exception while the file keeps its exact bytes. Running as root ignores file permissions, so the test skips when geteuid() is 0, which needs unistd.h.